The notification poster that the link uses in place of a window now receives a single notification record and reports whether posting succeeded. This protocol-read benchmark still carries its own small receiver written against the old four-argument form, so it no longer fits the interface. Several other benchmarks carry near-identical copies of the same counter, and each has drifted slightly in field names and types. Bring this benchmark onto the new interface so it still counts data blocks, notices the end of the read with its end code, and samples peak memory while blocks flow.

Right now the rig defines a private EndSink with a mutex, a condition variable, a block counter, an ended flag and an endCode. Its static post takes message, wParam and lParam. It bumps blocks on WM_LINK_DATA, and on WM_LINK_END it sets ended and stores wParam as the end code. The rig registers it with setNotificationPoster and clears the poster in the destructor. read() zeroes the counter and flag under the lock, starts the link threads, then loops. In each pass it waits up to 50 ms for the end, samples residentKiB into peakKiB, and gives up after 120 seconds. The result is complete only if the read ended and the end code equals endCompleted.

The poster signature has changed to a bool function that takes a const LinkNotification reference, so EndSink no longer compiles against it. I could rewrite EndSink's post in place. But the read-throughput benchmark and the poll benchmark each hold their own copy (Sink, BenchSink), and all three would need the same edit. They already disagree. One uses a bool ended, one an endCode of -1, one an ends count. So I will use one shared counter header, and every rig will include it, install it and uninstall it the same way. It keeps lock and changed public, plus data, ends and endCode, along with reset, install and a static uninstall.

In this file that means a few small changes. The sink becomes the shared counter. The constructor calls install and the destructor calls uninstall, keeping the same order: stop the link, remove the poster, drop the backend, stop the server. read() calls reset instead of clearing fields by hand. "Ended" becomes ends > 0, both in the loop condition and in the wait predicate, and blocks comes from data. The memory sampling and the 120-second deadline stay as they are. The completion check still reads endCode under the held lock, before unlocking and stopping the link. I still need to check that the shared endCode's type compares cleanly with endCompleted, because the old copies used both uintptr_t and int.

There are a few edge cases. reset has to clear ends and endCode as well as data. If it doesn't, a second read on the same rig would see the previous end at once and return a near-zero time. A stale endCode that happened to equal endCompleted would also mark an unfinished read complete. Counting ends instead of using a flag means a stray second WM_LINK_END is harmless. The post callback should still notify only after releasing the lock, as EndSink did, so the waiter in read() is not woken into a held mutex.

A test should run read() twice on one rig and confirm two things: the second run's block count starts from zero, and completion is true only when the end code is endCompleted. It should also confirm that after the destructor no notifications reach the counter, so a later rig in the same process is not disturbed. The other benchmarks that move onto the shared counter need the same checks.